With edges shown, a zone's outline is drawn four times per edge: at the listening level, at the front, as a vertical from front to back, and at the back. When a zone has no thickness, or is listened to on one of its faces, several of these lines lie exactly on top of each other. Venues often hold thousands of such zones, so this is a lot of drawing that shows nothing. Each edge should be drawn only once at each distinct level.

For every consecutive pair of non-break points in FPolyg, DrawEdges draws four lines without any condition. The first is at z.Listening, the second at z.Front, the third runs from Front to Back, and the fourth is at z.Back. If z.Back equals z.Front, the vertical has zero length and the back line repeats the front line. If z.Listening equals Front or Back, the listening line repeats a face. I plan to work out two booleans before the loop. One says whether the zone has thickness (Back differs from Front). The other says whether listening lies apart from both faces. The front line is always drawn. The listening line is drawn only when listening lies apart. The vertical and the back line are drawn only when the zone is thick. The order stays listening, front, vertical, back, so anything that reads lines by position only shifts when the listening line, or the vertical and back lines, drop out. A more general approach would collect the distinct levels, but that costs more and doesn't fit the fixed order. The comparisons are exact. That is probably fine, because coincident levels probably come from the same stored value, but I should check where the levels are computed.

Some tests have to change. The case with a zone listened to on its front goes from 16 lines to 12, and the positional assertions move down one index. I also want a new test that counts lines for three cases: listening apart from the faces (16), listening on the front (12), and a zone with no thickness listened to above it (8).